The editor makes no sound at all. Its process-wide sound output is still the silent placeholder that only records what it was asked to play, so music and effects never reach the speakers. When a piece fails to load, the user gets no useful reason. Real playback should be installed at start-up, and load failures should report why they happened.

Today the header describes Sound() as a silent output "until the real players exist." RunEditor wires hooks.prepareSound to PrepareSound and down.releaseSound to ReleaseSound, which keep that silent one in place. The real players (the player sound output) will be installed through SetSoundOutput at start-up, so the header comments should stop calling the silent output temporary. SilentSoundOutput then exists only for the tests. I am keeping SetSoundOutput and Sound() unchanged rather than swapping the default itself, so tests can go on relying on the silent output without opening any device.

Two callers need small helpers. Code that shows a failure box needs one text: "読み込み失敗！", plus the player's reason on a second line when LastSoundFailure() gives one. Putting that in LoadFailureText means each caller stops building it on its own. Some code also has to know whether real playback is active, so SoundOutputIsDefault reports whether g_output is still the silent instance. Tests should pin three things. LoadFailureText has no trailing newline when the failure is empty. It includes the reason when one is set. SoundOutputIsDefault flips with SetSoundOutput and goes back to true after SetSoundOutput(nullptr).